The plane storage test suite has grown several example tests that repeat what its property tests and per-encoding tests already check. One typed test rewrites a stored plane and reads it back at once and after reopening. Another checks that no encoding writes past the region end. Each pins one fixed case, and each costs run time and upkeep. I want the typed contract suite trimmed so that each behaviour is checked in one strong place. The cases the property test does not yet reach (rewriting an already stored plane, and reading a line back straight after writing it) need to be folded into it, so no coverage is lost.

Today `LinesReadBackAtOnceAndThroughANewObjectAfterCommit` makes two passes with salts 0 and 50. It writes every line, checks the samples on the live object, commits, reopens and checks again. The second pass is what exercises overwriting a plane that is already stored. `AnyPlaneRoundTripsThroughTheMemoryFile` already builds arbitrary planes from runs, writes them line by line, commits behind a 4-byte header and reads them through a new object. That covers the example's round trip with far more shapes. It misses two things: it only ever writes into empty storage, and it never reads a line back on the same object before the commit.

Rather than keep the example, I extend the property. Before the generated lines go in, it writes every line as `width` bytes of 0x5A and asserts a commit of 1. The generated plane is then a rewrite of a stored plane of one byte value. That stresses encodings whose stored form has to be replaced, such as a packed table whose offsets change. After each `writeAt` it also asserts that `readLine` returns that line at once. I update the comment above the property to say the plane is written over a stored plane and read back both at once and through a new object. A constant filler is enough. What matters is that something is stored and then replaced by lines of any length of code, and the generator already varies the new lines widely.

`NothingCrossesTheRegionEnd` only checks that at least one refusal happens and that the file length stays within `kRegion + 30`. The packed encoding keeps a sharper test of the exact refusal points, and the raw plane keeps its whole-plane refusal test. The speed encoding's handling of the region end probably still needs a look, to confirm some test refuses a commit past the end before I drop this one.

Alongside this, a few sibling example tests in other files are being merged or dropped for the same reason, and the run-pairs property gets stronger generators. In this file, the property must now fail if a rewrite of a stored plane leaves stale bytes, or if a freshly written line cannot be read back before the commit.